Printed sheets ignore the user's chosen date and time display format. The on-screen panes, the log info pane and the overlays are being switched to follow the user's format. Meanwhile the print output still hard-codes its own layouts: year.month.day, and 24-hour clocks with fixed separators. These appear in the per-frame recorder and GPS times, the log report page, the sensor graph's labels and the GPS information page. The printout should render dates and times the same way the rest of the application does, so that paper and screen agree.

The sheet painter builds each page from helper functions. These are frameDataLines for a cell's text, logReportLines for the report page, and gpsInformationLines for the GPS page. The graph is drawn through CGSensorGraph::drawBase with a style struct. The time-formatting helpers they rely on, recTimeValue and reportTimeValue, use fixed formatC patterns. So nothing the painter holds about formatting ever reaches them. The content passed to the painter now carries a format, so the fix is to thread content_.format into every one of those calls. For the graph, I point style.format at content_.format.

I could make each helper read a global setting instead. But the panes and overlay composer are being given the format explicitly, through constructors and context fields. Passing it as a parameter keeps these helpers pure and easy to test. The header gives the new format parameters a default of {}, so other callers and existing tests keep compiling. In recTimeValue and reportTimeValue, the date and clock pieces come from the format's dateText and clockText. reportTimeValue passes its own " / " and " : " separators to them. The weekday and the label stay exactly as before. The GPS placeholder when there is no fix stays the literal dashes, which probably should get a look if the format changes the width.

Style.format is a pointer into content_, so content_ must outlive the drawBase call, which it does here. I still need to check that logReportLines and gpsInformationLines route their time fields through the format too. Tests should check a non-default format in frameDataLines and reportTimeValue output, and that a default format reproduces the old strings.